The help viewer shows its page in a read-only text browser. Esc does not close the viewer while the browser has focus. An input method that is active over the browser can also commit text into the page. Esc should close the help window, as it closes other dialogs, and input-method text should never land in the help text.

HelpViewer is a QDialog that holds a single QTextBrowser, which fills the layout with no margins. The browser opens external links and loads a local file as its source. Because its text can be selected, the browser keeps keyboard focus and takes key events itself. The comment I am adding records the cause: such a browser accepts input-method commits into its page and keeps Esc for itself. So the dialog's own Esc handling never sees the key, and a commit from an input method can edit what should be a fixed document.

I will install an event filter on m_browser from the dialog. This is smaller than subclassing QTextBrowser. In the filter, an InputMethod event is ignored and consumed. A KeyPress that matches QKeySequence::Cancel calls reject(), which closes the viewer, and WA_DeleteOnClose then frees it. Matching on Cancel instead of a raw Qt::Key_Escape keeps platform bindings intact. Every other event on the browser returns false, so scrolling, selection and link clicks still work. Events on other objects go to QDialog::eventFilter. This needs the QKeyEvent include and an eventFilter declaration in the header. A test should send Esc to the browser and check that the dialog is rejected. It should also send an input-method commit and check that the page text is unchanged.